Under ThreadSanitizer the Qt HTTP client's blocking get reports a data race when it waits for a reply to finish. The race is a false one: Qt's network thread releases a synchronisation point with locks the sanitizer cannot see. The request should still block until the reply completes, and TSan runs should come out clean so that real races stand out.

QtHttpClient::get sends the request through a local QNetworkAccessManager and then connects the reply's finished signal to a local QEventLoop's quit before calling exec. Qt's network thread later tears down that signal connection. It does so under Qt-internal locking that ThreadSanitizer does not instrument, so TSan flags the connection's memory as racing with our thread. It is the same kind of hidden hand-over that the main queue is now routing through a std::mutex and that the background queue is moving off Qt for.

Here I can avoid making any connection at all. I keep the QEventLoop but never call exec. Instead I spin processEvents with WaitForMoreEvents until reply->isFinished(). The loop still sleeps between events, so it does not busy-wait. Once the loop exits, the existing status, error and redirect handling reads the reply exactly as before. A test should run get against a local server under TSan and check that there is no report and that the response is unchanged.